The test sources have drifted from the project's formatting style. Hand-aligned comments, one-line function bodies, empty constructor braces split over two lines, and line wraps that do not match the configured width make the automated formatter flag these files. Unrelated edits then pick up formatting noise. I want the test code, including the refinement fixture helpers, brought in line with the formatter's output. No test behaviour or assertion should change.

In this file the comments on the four members before `atom_cards` are aligned to their own column, while the `atom_cards` comment sits further right, so the block is ragged. `last_population_kind` is written on one line. The `RefinementFileModel` constructor puts its empty body on two lines. The second `load_refinement_file` call in the population-stepping loop is wrapped earlier than the line width allows. The formatter wants trailing comments in a block aligned to one column, which here means the `atom_cards` column. It wants short function bodies expanded onto their own lines and empty bodies collapsed to `{}`. It fills arguments up to the column limit, which is probably around 120.

I run the formatter over the tests rather than edit by hand, so that its output becomes the baseline. The same pass also touches the other test files and headers: it sorts includes, including the gtest and Qt headers, moves `||` and `+` to the ends of lines, and joins or splits streamed output and expectations. None of this may change tokens. The risk worth checking is the multi-line string literals in expectations: they must stay adjacent literals that concatenate to the same text. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatting check over these files should then report no differences.